The help dialog's closing behaviour is not pinned down by any test. It should close through its own close box but not through Esc: a scripted Esc should be shown in the transcript without ending the dialog. The help number must stay unchanged after closing, so that later dialog code still sees it.

In the dialog tests, a fixture drives each dialog with a scripted user (`user()`) and checks a transcript. Help already has a test for how it takes and keeps its insert. Nothing yet says which input closes the help form. I want a test that sets `help_number` to 962, scripts an Esc and then a close, and calls `show_help(ctx())`. The transcript must contain "> key Esc" and "close Thilfefrm", which shows the form is still open after Esc and that the close box ends it. The script must be fully used up, and `help_number` must still be 962 afterwards.

An assertion that only looked for the close would not catch Esc wrongly ending the dialog. That is why the empty-script check matters: if Esc closed the form, the unused close step would be left over. The unchanged number guards against closing the form resetting help state that other code may still depend on.